The main window's tab strip ends at the gateway status tab. The tool needs a "站点" (site) tab for working on gateways by site. That work shares the TFTP server with the remote flows, so the two must not run over each other. The window test should expect the new tab.

The window test currently checks for seven tabs. It expects "连接网关" at index 0, "调试区" at 4, the Modbus assistant at 5 and "网关状态" at 6. Adding a site tab after the gateway status tab makes the count eight, with "站点" at index 7. The test should pin that order, so a later shuffle of tabs breaks it loudly. The checks on the existing tab positions stay as they are.

A site operation uses the same TFTP server and shell machinery as the remote flows. So the server has to let the site's gateway in beside the selected one, which needs a separate site peer rather than a change to the gateway host. RemoteActions also needs to refuse a flow while site work runs, naming that work in its box. The package reading and the failure text probably have to be reachable from the site side as well. The main window's construction and wiring still need a look to place the tab at index 7.